Code outside the main form, such as the images frame and its long loads or saves, cannot reach the main window's progress splash to show status. The splash needs to be reachable application-wide while the main form exists. When the form is destroyed, nothing should be left pointing at a dead widget.

Right now TMainForm creates Splash as a TProgressPanel on the central widget, and only this form holds a pointer to it. The same form already publishes a wait splash through SetAppWaitSplash and clears it in the destructor. Frames like TKelpoImagesFrame are gaining operations (adding, deleting and clearing images, the popup menu actions) that probably want to show progress. Passing the panel down through every frame constructor, or having frames reach into KelpoMainForm directly, would tie them to the main form.

So I'm following the existing wait-splash pattern. Right after constructing Splash, I register it with SetAppSplash, declared in controls/appsplash.h. In the destructor I call SetAppSplash(nullptr) alongside SetAppWaitSplash(nullptr), so no dangling pointer outlives the form. Callers must handle a null splash, for example before the form exists or during shutdown. A test should check that the registered splash matches the form's panel while the form lives and is null after the form is destroyed.